Saving and opening large documents is slower than it should be. On save, every folder and item record fetches the local time again, and working out the local time costs more than scrambling a record. On load, each decoded record is copied again just to trim its padding. I want save and load to do less work per record while producing the same results. Files written with a given clock and random source should match byte for byte what is written today, and loaded folders, items and notes should be unchanged, including the rule that an item with an empty body keeps its separator.

Right now `appendEncoded` builds each record by calling `code4EncodeWithSalt`, which returns a fresh string that then gets appended to `out`. The salt comes from `code4Salt(level, services.clock, services.random)`, so the clock is read once for every record in `encodeDocument`. On the decode side, `Code4Decode` returns a string for each folder and item. The folder path then builds a second string from `trimRightBlanks(text)`. The item path takes a `trimBlanks` view and copies it into `item`, and it also checks `text` again to decide whether the trailing separator should be kept.

Most of the cost per record is the clock read, because it has to work out the local time. I plan to read the clock once at the top of `encodeDocument`, store the result in a fixed clock, and pass that to every record together with the caller's random source. One save then gets one time stamp. I think this is also easier to reason about than a save whose later records might carry a different second from its earlier ones. The random source is still used per record exactly as it is now, so the salt varies only in the ways it already can. When the caller's clock returns a fixed value, the output should not change at all.

For encoding, I would rather have a helper that appends straight into `out` than one that returns a temporary to be concatenated. For decoding, I will keep the decoded string and trim it where it is, instead of taking a view and copying it. Folders get resized to the length that `trimRightBlanks` reports. Items look for the last non-space character. If there is none, the record is all blank and is dropped, the same as the current `trimmed.empty()` check. Otherwise I note whether any trailing spaces existed, cut them off, and erase the leading spaces. The separator rule becomes "had trailing spaces and contains no inner space", which matches the current condition on `text`. The notes and sound path just switch to the new decode call.

There is one subtlety I need to confirm. The item trimming only considers ' ', but `trimBlanks` may treat more characters as blanks, tabs for example. If it does, the in-place version would behave differently on such input. I need to check how `trimBlanks` is defined in the text helpers before relying on this. Folders still go through `trimRightBlanks`, so they do not have this issue.

The new append and decode helpers and the fixed clock will live in the record codec header, which this file will now include. I also need to check that `FixedClock` can be passed wherever `EncodeServices` expects a clock, and that it lives long enough while the save runs.

The tests should check several things. With a deterministic clock and random source, the encoded file must be byte-identical to what is produced today. A counting clock should be read exactly once per save. On round-trip, items with an empty body must keep their trailing separator, all-blank items must be dropped, leading and trailing padding must be stripped from items, and trailing padding must be stripped from folder names. Notes must come back unchanged.